When a damaged store file is set aside, the user hears of it only if the read that met the damage belongs to the command now answering. A damaged file found by the shell's start-up read of the settings, by a search reading the marks, or by an update gets kept but never named. Each command answering with a store's contents should name every such kept file once, whichever read found it, so the user learns of each one exactly once.

Right now load_bytes calls set_aside_damaged and puts the new path into the StoreBytes it returns. A command such as list_rulesets passes load.set_aside_path to with_set_aside. That only works when this same call did the read. The save, delete, set-active and import paths go through update and never pass the path on, and a start-up read has no answer to carry it. I considered threading set_aside_path through every library result, but that misses readers with no answer of their own. So I'm adding a per-process note, kept per store path. load_bytes records it as soon as the move succeeds, and take_set_aside_note hands it out once. The notes sit in a deque, so two damaged files kept before any answer come out oldest first. A mutex guards the deque because several threads read stores.

Callers change too. app::with_set_aside_note takes the note only when the answer is a JSON object that can carry it. The ruleset commands then all answer through store_json with the path. A test should check that each damaged file kept, whether by a load or an update, comes out exactly once and in order. It should also check that another store's note stays separate.